Glyph outlines exported into the movie's fonts are currently built with no set tolerance for approximating cubic curves by quadratics. At high zoom, large text could visibly drift from the editor's rendering. Glyph outlines should stay within about half a pixel of the true shape at 400 % for 48 pt text. Separately, PageFonts has a font-count accessor that nothing needs and should go.

GlyphShape walks a GDI+ GraphicsPath and feeds contours into a Ming glyph shape made by newSWFGlyphShape. Glyph outlines can hold cubic pieces, and SWF only stores quadratic curves, so Ming has to subdivide each cubic. How finely it does that depends on Ming's cubic threshold. Today nothing sets that threshold here, so glyph accuracy rests on whatever value was last left in Ming's global state. My budget is 3 reference units, which is 1/455 of the em. At 400 % a 48 pt glyph then strays by at most about half a pixel, which is tight enough without piling up curve records. I will call Ming_setCubicThreshold right after the shape is created, on every call, and keep the value in a named constant beside kBoldStrength. Setting it once at startup would be cheaper, but other shapes in the same export may set a different threshold, so resetting it on each glyph keeps glyphs independent of call order.

I am also dropping PageFonts::FontCount and its declaration in the header. It only summed the sizes of the font lists. Its callers, probably tests, still need a check. A test should export a straight letter and a round one and confirm three things: the straight glyph is lines only, the round one has curves, and every contour closes back at its start. It should also check that each advance matches the text engine's GetReferIncx.